The adapter actions are tied to the window in two ways. The result of each action names window widgets: an information box, a result window, and whether that window should fit its text. Most actions also quietly act on whatever adapter the session has selected, while factory default and firmware upgrade are already handed their adapter. So the actions cannot be driven or tested without arranging a selection first, and their results describe widgets instead of what the user should be told. Every action should act on the adapter it is given, and its result should say what kind of report the user gets, leaving the display to the caller.

Today ActionResult carries a Shown value (Nothing, Box, ResultWindow), a fitToText flag, succeeded and rescanned. In the source, a box() helper fills in Box with succeeded set to true, and resultWindow() fills in ResultWindow with an optional succeeded. deviceInformation sets fitToText by hand after building its result. These are decisions about the window, made inside the layer that runs the tool. Only factoryDefault and upgradeFirmware take a DeviceRecord. deviceInformation, restart, simpleConnect, changeKey, changeKeyOnEveryAdapter and rename take no adapter, so each one reads the session's selection somewhere inside. In Widget, runFactoryDefault copies selectedDevice() itself before calling perform, and the other buttons pass lambdas with no arguments.

I want the result to say what the user is told, not how it is drawn. I'll replace Shown with a Report enum: None when another step follows, Message for a short acknowledgement, ToolReport for the tool's output or a text as long, and FullReport for a text read whole at its own size. FullReport takes over fitToText, because the only place that set the flag was deviceInformation with a result window. That removes one combination that never made sense, a box fitted to its text. I'll add two static constructors, message() and toolReport(). message() keeps the old box behaviour of succeeded being true, and toolReport() defaults succeeded to false. In the source, a local errorReport() wraps errorText(text, true) for the failure paths of the upgrade and the restore. I could have just renamed Shown's values, but fitToText would still leak window sizing into the actions, so I'll fold it in.

Every public action will take a const DeviceRecord& first. The caller captures the adapter once, when the user clicks, and hands it in. Widget::perform then passes the adapter into each lambda. That lets runFactoryDefault stop fetching the selection itself, and all the buttons follow one pattern. The rename comment still promises that the adapter stays selected after the rescan. That is session behaviour and should keep holding, but I need to check that rename now finds the adapter from its argument rather than from the selection. changeKeyOnEveryAdapter now works from the given adapter's interface, so its comment should say that.

The set_hfid write happens in restoreConfiguration, and probably in rename as well. I'll pull it into a private writeUserHfid that takes the adapter, the HFID and a RunRecord, and returns std::optional<QString>. It returns nothing on success and the tool's output on failure. That is different from returning an empty string, because the tool's failure output could itself be empty. The caller picks the RunRecord, since restore used StatusOnly.

Other code has to follow. Widget needs the new perform signature. The tests need an adapter() helper that returns the session's selected device, and they should use session->select(dev1) where they now call selectRow with an address, because selectRow is moving to row indices. Any switch on Shown in the window must move to Report, for example Message to an information box, ToolReport to the result window, and FullReport to the result window sized to its text.

The tests should pin down several things. deviceInformation returns FullReport with the expected text, and succeeded is true only when the text starts with the success heading. factoryDefault gives Message with succeeded on success, and ToolReport with the error text otherwise. A failed upgrade yields a ToolReport built with errorText(..., true). I'd also like one check that an action runs against the adapter it is handed, shown by the -m address in the logged command, and not against whatever happens to be selected.